Several test files each carry their own copy of the same small helpers. One counts the pixels of a given colour in a screenshot, another waits until no focal-locus picture is still being rendered, and a third counts the pixels that differ between two pictures, along with a tolerance for the few pixels the Veronese drawer may move. The copies differ in name, default timeout and detail, and one test counts by hand in a loop. The suites should share one definition of each, so the tests read alike and a fix to a helper applies everywhere.

In this file, the FocalPanel fixture declares its own static Settled(), which waits up to 30000 ms for implicitRenderer.busy to clear. It also declares a static Count() that walks a QImage and tallies pixels equal to a colour. The Panels test that empties the curvature panel does not use Count(). Instead it counts pixels that are not the background in its own nested loop over panelSide by panelSide, then expects zero. Other suites repeat the same pattern under other names. One has a free CountPixels and a lambda named settled. Another has Settled(), DifferingPixels and fewPixels. The print suite has a Settled() with a 60000 ms limit.

The cause is plain duplication. Each suite grew its helper locally, so the shared test header, which already has Shot and PixelAt, never gained them. I am moving them into that header. CountPixels becomes an inline function next to PixelAt. DifferingPixels moves too, and it now returns the full pixel count when the sizes differ, so it no longer reads past the edge of a smaller image. fewPixels moves with its comment. The wait becomes a protected static FocalPictureSettled on the common fixture, with a milliseconds parameter defaulting to 30000. The print suite can pass 60000 and keep its longer limit without keeping its own copy. The header then has to include the implicit renderer's header so that implicitRenderer is visible there.

I prefer a fixture member over a free function for the wait because every caller already derives from that fixture. It also keeps the wait next to Status and Field, which tests use the same way. I considered leaving Count() in FocalPanel as a thin wrapper, but two names for one job is exactly what I am trying to remove.

In this file, FocalPanel's Settled() and Count() go away, and their call sites switch to FocalPictureSettled() and CountPixels. The Panels test's loop becomes a single check: the number of pixels equal to background must be panelSide * panelSide. Counting matches of the background instead of mismatches gives the same condition, because the shot of MainBox is panelSide square. That equivalence rests on the panel size. If the widget were ever a different size, the new form would fail where the old loop would not, which I think is the stricter and more useful behaviour. The other suites drop their local copies and call the shared ones in the same way.

No new behaviour needs testing, since this is a refactor of test code. The existing tests must keep passing unchanged in meaning. Every focal wait keeps its old timeout: 30000 ms by default and 60000 ms in the print suite. The colour counts and pixel-difference thresholds keep the same values they were compared against before.